Each test helper namespace keeps its own read-a-whole-file and write-a-whole-file helpers. The tool tests' copies duplicate what the others do. The tests should rely on one shared pair for reading and writing whole files, so the copies cannot drift apart and test code reads the same everywhere.

In this header, tooltest defines inline WriteFile, which streams bytes into a binary ofstream, and ReadFile, which copies a binary ifstream's rdbuf into a stringstream. CopyProgram uses both before it chmods the copy to 0755. The link tests probably have similar helpers in qztest, and one office test wraps tooltest's pair again as Slurp and Write. I want all of them to call a single WriteWholeFile and ReadWholeFile from a shared whole_file.h one directory up. Keeping tooltest's names as thin forwarders would only add one more layer of aliasing, so I drop the local definitions.

This header now includes the shared header, and CopyProgram calls it directly. Every caller that pulled in tooltest::ReadFile or WriteFile through using-declarations has to switch over, and so do the qztest callers. If anything still depends on sstream or fstream only through this header, it needs a look. The behaviour to keep under test is binary-exact round trips, including an empty file, and that CopyProgram produces an executable copy.